Two script requests can break a show today. A video-settings script can ask for a window size the graphics device cannot make, such as 100000 x 100000, 1e9 x -5 or 0 x 0, and the player then ends as it opens. Without the start dialog, such a size should give way to the screen's own size, with an error line, and the show should start. A size the device can make stays as the script set it. Separately, a script's fixed-stepping requests must still work in play, but during a video export they should change nothing and log that they were ignored. Otherwise an export would run too long or end early.

Today `PrepareShow` takes the display settings either without a dialog or from the start dialog, then goes straight to `SlideManager.UpdateViewport()`. Nothing between those steps asks whether the device can make a back buffer or window of that size. A video-settings script that calls `SetScreenSize(100000, 100000)`, `SetScreenSize(1e9, -5)` or `SetScreenSize(0, 0)` therefore reaches device creation unchecked, and the player dies while opening. I want a check right after the settings are taken.

The check has to cover two sizes: the show's `nWidth`/`nHeight` and the window's. A window size of 0 means the window takes the show's size, so it falls back to that. Both go through `RENDER::CanMakeTexture`. When one does not fit, the outcome depends on how the show was started. With a start dialog, the user chose the size, so I log that no show fits and return false. Without a dialog, I log an error containing "cannot be made" and take `CurrentDisplayMode`, clamped to 1 to `RENDER::LargestTextureSide`. I set both the show size and the window size to that, recompute `fCameraAspect` and update the viewport. A video export keeps the command line's size, which is checked where the video begins. With no `pRender` there is nothing to ask, so both cases return true early. I prefer this to clamping each side on its own: a clamped 1e9 x -5 would be an absurd window, while the screen's size is a sane default the user already has.

A test should go through the script path a user would hit. It writes a package with `RunDialogShow(false) SetFullScreenMode(false)` plus the size request, opens it and calls `PrepareShow(2)`. It then checks one of two outcomes. For 64 x 48, the size is kept. For the other requests, exactly one "cannot be made" line is logged and the size equals `CurrentDisplayMode`. After that it initializes, asserts the render state is running, and plays 101 frames, so the show really starts.

The second concern is fixed stepping. A script can call `SetFixedFPSEnable` and `SetFixedFPSLimit`, from the video-settings script or from `Initialize`. In play these should set the step: with a limit of 1000, every loading frame steps by 0.001 and `bFixedFPS` ends up on. In a video export the clock must keep stepping one video frame at a time. A limit of 1000 would stretch the show to some 1,150 frames. A million, or turning fixed stepping off to go back to the real clock, would make it never end or end early. So in a video these calls have to be refused and logged with a line ending " ignored: an export steps by one video frame". I still need to find where those setters live and put the refusal there.

In the loading test, each row now writes its own package with the request in both scripts. A log capture checks that refusals appear exactly when the row is a video with a request. The old split assertion on `bFixedFPS` becomes one per-row `fixed` expectation, which is on for every video row, even after `SetFixedFPSEnable(false)`.

For exports, `WriteMovingShow` takes a request, which a timer runs every half second from the first slide on. It also takes a file name, so each export has its own package. The export test gains three runs, with limits of 1000 and 1e6 and with fixed stepping disabled. Each run must log the refusal, and each video must match the first frame for frame and byte for byte. The comparison becomes a loop over all files. The existing check that the show keeps moving still guards against a shifted clock going unnoticed.